The application's own windows are in Greek, but Qt's built-in texts stay in English. That covers the file dialog, the Yes/No/Cancel buttons and the text box context menu. The desktop panel also does not show Numvio's name and icon for its windows. Both should look native to a Greek user.

Today main sets the application and organization names and the Greek default locale. It never loads a translation for Qt's own strings, so the file dialog, the platform theme buttons and the QLineEdit menu all fall back to English. It also never tells Qt which desktop entry the windows belong to. On Linux panels the windows then probably show a generic name and icon. I'll call an installer for the Greek Qt catalogue right after setting the locale. That way it runs before any window or dialog exists. Doing it in one shared helper, rather than translating strings at each call site, is the only way to reach texts Qt builds internally. I'll also set the desktop file name from the NUMVIO_APP_ID build define, which still needs checking that it matches the shipped desktop entry's name. The includes get re-sorted alongside.

A test should check that the installer reports success. It should then confirm that QCoreApplication::translate returns Greek for samples from QFileDialog, QPlatformTheme and QLineEdit, such as the replace question, &Save, &Yes, &No and Cancel. The workbook-reader path returns before QApplication is built. It probably doesn't need the catalogue, since it has no windows.